Several scene tests repeat the same setup to check closely related behaviour. The stored-mode test and the speed/timer test each start the scene from a stored configuration. The two mouse-jump tests differ only in their move sequences. The hosted error test copies the same try/catch twice, and because it uses a fatal failure, the second window case is silently skipped if the first does not throw. I want these folded into fewer, table-like tests so each behaviour is still pinned and every case always runs. The normal speed's 50 ms interval, which nothing checks today, should be covered too.

Right now StoredModeIsUsedOnlyWithoutTheDesktopFlag stores a configuration with speed 1, defres true and 640×480×16. It expects one SetDisplayMode(1024,768,32,0,0) call and expects the stored ResHor to stay 640. It then resets the form, stores defres false with 800×600×16, and expects SetDisplayMode(800,600,16,0,0). A separate test, SpeedSettingsGiveTheTimerIntervals, stores speed 2, starts, and checks that the last timer delay is 40. Both tests already start the scene from a stored configuration. The first one simply never looks at the timer, so the interval for speed 1 goes unchecked.

I will merge them. After the first start I assert that timer.setCalls.back().delay is 50. In the second phase I pass speed 2 (labelled setSpeed at the call site) together with defres false and assert the 40 interval with a message naming it as the fast speed. The test name grows to say that the speed sets the interval. The standalone speed test called Store(7, true, 2) and left the remaining arguments at their defaults. Here they are explicit, so I need to be sure that changing the display arguments cannot affect the timer. As far as I can tell the interval depends only on the speed.

The two mouse tests share one shape. Feed a sequence of moves that must not end the saver, then one final move that must. In the first, the first event only records, twenty 5-pixel diagonal steps do not end the scene, and a jump to (206,200) does. In the second, a jump from (0,50) to (300,52) does not count because the previous X was 0, and then (300,60) ends it. I will build both as (moves, last) pairs and loop over them. Each iteration resets the form and starts fresh, so state from the first row cannot leak into the second. On the first iteration form.reset() runs before anything has started. That is probably harmless if form is a smart pointer, but I should confirm that the fixture allows it. SCOPED_TRACE with moves.size() tells the rows apart in failure output, since one row has 21 moves and the other 2. A comment above the test carries the reasoning the two names used to hold.

The hosted error test is where the merge also fixes something. Each block calls StartHosted and then FAIL() if nothing is thrown. FAIL returns from the test body, so if StartHosted(0x1234) wrongly succeeds, the StartHosted(0) case never runs. I will loop over (id, expected message) pairs, with the ids as uint64_t so both entries deduce to the same pair type. Inside the loop I will use ADD_FAILURE with the id in the message, so a missing throw is recorded and the loop moves on. The expected texts stay exactly "The window 0x1234 cannot be drawn into." and "The screen cannot be drawn on.".

I am not using a parameterised test fixture for these. Each table has two rows, and the rows need fixture state such as form.reset() and app.refuseHosted. An inline loop keeps everything in one place without adding boilerplate. The cost is that both rows report under one test name. SCOPED_TRACE and the extra failure messages cover that.

These are test-only changes, and the production code should not need to move. What the tests must pin down is unchanged from before. Stored modes apply only without the desktop flag, the store keeps its own resolution, speeds 1 and 2 give intervals of 50 and 40, only a jump of six pixels from a seen position ends the scene, and each unusable hosted target gives its exact error. The new part is that every case now runs even when an earlier one fails.